Edit-buffer dumps sent at user speed (auditions, morph steps, assembled edit buffers) queue up behind each other. Stepping quickly through sounds builds a backlog of stale dumps. Only the newest dump per kind should go out, and the last request must always reach the instrument, including at disconnect or shutdown.

Today every edit-buffer dump goes through Send_sysex straight away. The assembly panel works around this with its own retry timer: while OutputHeld() is true it waits, and otherwise it sends a fresh dump. Other callers such as auditions get no such handling, so fast stepping lines up dump after dump behind the wire clock. I want one shared mechanism in the output module instead of a retry timer per caller. Each slot, program and combo, holds at most one pending dump, and a newer request replaces the older one. A single scheduler timer flushes once lineFree() is true.

There are edge cases. Any ordinary send must push pending dumps out first, in the order they were asked for. A dump identical to the last one sent can be skipped, but only if nothing else has been submitted since, so I need a submitted counter. A failed send drops the dump. resetWireClock also has to clear the slots and stop the timer. Deactivating the output port and KillMIDI_OSX must flush before disconnecting. The assembly panel then loses its retry_ timer.

Tests should pin down:
- replacement of a pending dump by a newer one;
- ordering across slots;
- no send from inside the call;
- the duplicate drop and how an intervening send defeats it;
- reset clearing the pending state.